Ghostscript's page reports currently reach a job through a single shared job state: the stdio callbacks post a page notice to "the running job", ignore their caller handle, and whatever the error stream says is lost to the caller. That ties every Ghostscript run to one global job and gives a failed run no reason to show. Each Ghostscript instance should report its pages and error lines only to the code that started it. Then separate runs cannot see each other's output, and a merge or split failure can say why it failed.

Today `TGsBinding::NewInstance()` installs `GS_StdIn`, `GS_StdOut` and `GS_StdErr` with a null caller handle. The callbacks then act on global state: a "Page <digits>" chunk becomes a GSN_PAGE notice to the running job's sink, but only while GS_Job_Kind names a job. `Run_GS` and `Load_GS` inherit this because they take no destination at all. `GsCountPages` avoids the problem only by bringing its own callbacks. The shared state is the real cause. Whoever runs an instance cannot say where its output goes, and the error stream is counted as written and then dropped.

The caller handle gsapi already passes to every callback is the natural channel, so I want a small per-instance sink carried through it. It holds a page-report callback and an error-line collector, and its engine owns it. `NewInstance`, `Run_GS` and `Load_GS` each take it by reference, and the header says it must outlive the instance. A thread-local or global "current sink" would be the obvious alternative, but it repeats the coupling I am trying to drop. The explicit handle also makes the caller's lifetime duty visible.

The callbacks must tolerate a null handle and report nothing then. They should judge each chunk on its own, with no state carried over. `GS_StdErr` should keep the chunk's "****" lines and also apply the page rule, so a page report on either stream counts. The `Run_GS(int argc, char** argv)` overload has to go: it cannot carry a sink without growing a third parameter, and the vector form covers it. The `GsCountPages` comment needs rewording because GS_Job_Kind no longer exists. While in the loader, the optional entry points (`gsapi_run_string_with_length`, `gsapi_add_control_path`, `gsapi_set_arg_encoding`) need a resolve path that does not record a "not a Ghostscript library" reason when one is merely absent. Every caller of `Run_GS` and `Load_GS` still needs a look so it passes a sink its engine owns.

Tests should pin down several behaviours:
- A "Page N" chunk on stdout, and also one on stderr, reaches the handle's `OnPage`.
- An empty `OnPage` or a null handle is silently fine.
- Error lines accumulate in the handle's collector.
- Two instances with different handles never see each other's reports.
- A library lacking an optional entry point still loads with an empty `GsLoadErrorText()`.